The ship info panel works out a ship's speed word from the kind of weapon it carries. It also reads a template's energy cost and build time straight out of m_iFuel and m_iMorale. Those fields mean something else on a built ship, so the code is hard to follow. Speed words should be per ship type, and the price lookups should say what they mean.

Right now ShowShipTypeInfo picks "Fast", "Moderate" or "Slow" through a static SpeedWord that switches on the weapon's m_eKind, with a null weapon giving "Unknown". It also prints pInfo->m_iFuel as "Energy Cost" and pInfo->m_iMorale as "Build Time". CanAffordShip likewise compares energy against m_iFuel directly. Tying speed to the weapon is indirect, because speed is a property of the ship type. The reuse of those two fields is a trap for anyone reading them as fuel or morale.

I'll give the ship table a speedWord column next to its numeric speed, and expose ShipSpeedWord(type), which returns "Unknown" for types outside the table, just as ShipClassName does. Two small accessors, ShipTemplateEnergyCost and ShipTemplateBuildTurns, name the template prices. The panel and CanAffordShip then call these. I'm filling the column per type instead of deriving it from the numeric speed, so the panel should still show what it shows now. That still needs checking against each type's weapon kind. A test should check every type's word, the out-of-range case, and that affordability and the panel values stay as they are.